The CD-reading options (online disc look-ups, reading tracks twice and comparing, and the drive's read offset) can only be set from the command line. A user working in the window can't see or change them. The display's right-click menu should show and switch these options, and it should let the user enter the read offset, kept within the same bounds the command line accepts.

Right now the display's context menu, built in ShowDisplayMenu, offers the items-at-once choices and the ID3v2.3 switch. Each item carries a command number in its data, and OnCommand handles it. The rip settings are read through RipSettings::Current(), but only ParseRipOption sets them, and it hard-codes ±5000 as the offset limit. I'll follow the ID3 pattern. That means three new command numbers after kId3v23Command: two checkable switches that flip the current value, and one item that opens an integer prompt. I'll declare helpers AddDiscReadChoices, which takes a QMenu and so needs a forward declaration, and AskDriveReadOffset.

The offset limit should become a shared constant, kMostReadOffset, on RipSettings, so the prompt and the parser can't drift apart. Cancelling the prompt must leave the offset as it is. The string table needs the menu texts, a title and a prompt. The persistence and apply functions (SetDiscLookUp and the others) still need a look. A test should open the menu twice around toggles. It should check that the checkmarks reflect the state each time and that two flips restore the original value.